Two places each keep their own copy of the code that wraps a directory descriptor in a self-closing listing, and each must remember to close the descriptor when wrapping fails. A single shared helper, next to the existing one for file streams, would stop the copies drifting apart and stop descriptors leaking.

The shared header already has StreamOfDescriptor, which takes over a descriptor and closes it if fdopen fails. Directories have no counterpart. One file has its own DirCloser, DirStream and OpenDir in an anonymous namespace. The publish code has a second DirCloser and closes the duplicated descriptor by hand when fdopendir returns null. Another caller still calls fdopen and then close directly, where StreamOfDescriptor already does that job. I will move the directory version into the non-Windows block of the header beside StreamOfDescriptor and give it the same contract: the function takes over the descriptor, and if fdopendir fails it closes it and returns null. This needs dirent.h inside the _WIN32 guard.

The guard for a negative fd has to stay. Callers pass the result of open or openat straight in, so -1 must give null without calling fdopendir or close. After the move, the local copies go, RemoveEntry, MakePrivateDirectory, SyncFolder and NamesIn call the shared function, and OutputFile uses StreamOfDescriptor. A test should check three things: a valid folder descriptor gives a listing that can be read; -1 gives null; and a descriptor for a regular file gives null with that descriptor already closed.